In the editor test for keypad zero, Enter and both keys together, the check that the cleared level holds nothing is a one-line condition folded inside a loop. It doesn't say why cell column 2, row 28 is skipped. It should read plainly and explain that cell as the level's one gem, so the test is easier to follow and maintain.

Today the inner loop over rows below the bottom row runs an EXPECT_EQ on NOTHING guarded by the compound condition "c != 2 || r != 28". It is correct, but the negated pair is easy to misread, and nothing says why that cell is exempt. Going by the note I want to write, the cell is the level's one gem, probably one that reappears when the level restarts. The same pass also rewraps long lines elsewhere, in test and game files alike, so this is a readability change only.

I will give the loop body braces, skip the gem cell early with a continue, and put a short comment saying what it is. After that the plain EXPECT_EQ follows. I keep the explicit exception rather than building an expected grid, because one cell doesn't justify that. What the test checks must not change: every cell other than (2, 28) above row 29 is NOTHING, and the bottom-row check against the saved level stays where it is, outside the inner loop.